Line tracing only follows a contour when both clicks land exactly on the thin stroke. A person's clicks are usually a few pixels to one side of the line, and then they count as off it. A click beside the line far along a curving contour then gives a straight chord, or nothing at all, where it should give the contour. This matters most when the scan is zoomed out and one screen pixel covers more than one image pixel. Clicks a few pixels beside a line should count as on it. Clicks well away from any line should still be plain vertices.

Today TraceLine starts its walks from the exact pixels of the last vertex and the click. When the click pixel is not a line pixel, the code takes it as lying on no line and appends it as a plain vertex. So a click 3 pixels beside an arc, with the previous vertex also beside it, never enters the following branch, and the arc is lost. The tool should allow for a few screen pixels of imprecision, but nothing carries that tolerance into the tracer.

I plan to give TraceLine a trailing `nearby` parameter, defaulting to 1 so existing callers need no change. A new CLineTracker::MoveOntoLine searches ring by ring outward to `reach` (Chebyshev distance). In the first ring that holds a line pixel it picks the one nearest by Euclidean distance, taking the first in scan order on a tie. TraceLine snaps copies of both the vertex and the click before deciding whether to follow. Snapping inside the tracer is better than making callers snap, because the follow decision and the walks both need the snapped points. When nothing is followed and the click is appended alone, the vertex appended must still be the point the user actually clicked, not the snapped one. So I keep the original as `clicked` and append that. The friend declaration and the header comment need the new signature. The tool side probably has to convert its screen-pixel allowance to image pixels when it passes `nearby`, and that caller still needs a look.

Some edge cases. A reach of zero or less is clamped to 1. Snapping fails quietly and leaves the point unchanged when there is no line within reach. Near a crossing, the nearest pixel may belong to the other line. The ring order keeps the choice deterministic.

In the digitiser test I add a `nearby` field to the helper. On the existing arcs, clicks 3 pixels outside and inside the stroke with nearby 4 should return 1 and give at least 3 points. The points after the first should lie within 1.5 of the centre line, and the last point should sit near the arc's end. Clicks 12 pixels away should give exactly 2 points, the plain vertices.